When the evaluation board is lost partway through writing a balance bank to several devices, the bank write keeps trying each remaining device, and each attempt reports the same lost board again. A lost board should be reported once and the write should stop.

Today readBank and writeBank in the balance sequence dialog each call BalanceTargetsOrTell to pick their own devices. writeBank then loops over every device, selecting the bank and writing the status register, and when the bank cannot be selected it logs and goes on to the next device. If the pipe to the board drops, every later device fails in the same way and adds to the log. Read-all also wants the device checks and choice made once for all thirteen banks, so a refusal is told only once. Because of this, the bank functions should take the device (or device list) as an argument rather than choose it themselves.

I give writeBank the devices and a board::PipeLossWatch that the click handler builds from link_.pipe(). Before each device, BalanceBoardGone ends the loop. The boolean that writeBank returned is dropped, since nothing seems to use it. A test should lose the pipe after the first device and check that the loss is reported once and that no later device is written.